On a skinned form, the menu bar line does not look right. Its bar items are not drawn over the skinned menu line, and when the menu painter draws an item, the line behind it does not match the frame the provider has painted. The form's system menu is also not skinned along with the form. The menu bar should blend with the skinned caption and borders, and the system menu should follow the skin.

The provider paints the menu line into its frame cache through PaintMenuLine. The menu painter, however, has no way to ask the provider for the part of that line behind an item. So each item is drawn without the real skinned strip behind it. I'll add an override of PaintMenuLineBackground(Bmp, R, ItemRect) that copies from the cached frame (Cache()). That way the background comes from the same pixels the frame already shows, with no second render from the skin section that could drift from them. Alongside it, a private PaintMenuBarItems(HDC) draws the bar's items over the menu line on the window DC. Each item goes through its own owner-draw routine, so the provider does not reimplement item painting.

For the system menu, the provider holds a TsSystemMenu* FSystemMenu, which starts as nullptr. It is made when the form is first skinned and is owned as a component of the provider, so it is not a unique_ptr, and a SystemMenu() accessor exposes it. It needs a forward declaration here, and the implementation files pull in sSystemMenu.h and sSkinMenus.h. Edge cases are an item rectangle outside the cached menu line and a form with no menu line shown. Tests, which include Menus.h, should check that the bar pixels match the cached line behind each item.